Under X11, asking for the virtual screen's size or origin can give the wrong answer. On setups with Xinerama but no RandR, SDL may report only the first monitor, so windows get placed or sized as if the desktop were that one screen. The virtual-screen metrics should cover the whole X root window.

Today the fromSdl path answers SM_CXSCREEN and SM_CYSCREEN from SDL_GetDesktopDisplayMode. For the virtual-screen indices it goes on to SDL_GetNumVideoDisplays and probably takes the union of the display bounds. That union can only be as good as what SDL enumerates. With Xinerama and no RandR, SDL can see a single display, so the virtual screen shrinks to the first monitor. Under X, though, the root window already is the virtual screen. So when SDL_GetCurrentVideoDriver reports "x11" and zarnXDisplay gives us a Display, I answer directly: DisplayWidth and DisplayHeight of DefaultScreen for the CX/CY virtual indices, and 0 for the origin indices, because the root starts at 0,0.

I prefer this to patching the SDL enumeration, since the root geometry is authoritative whatever extensions are present. If the driver isn't x11, or no display connection is available, the existing SDL union still runs. Two things need a look. I use std::strcmp, so <cstring> must be reachable. SDL_GetCurrentVideoDriver can return NULL if video isn't initialised, and strcmp on that would crash, so I should check whether that can happen here. A test should pin the virtual width and height to the root size on a multi-head X setup, with origins of zero.